Windows that the program opens on its own while the user is typing, such as the chooser after a new name or the tape length question, still catch keys meant for the card. If the user pauses for about a second and types on, the first keys answer or fill a window they have not noticed yet. Several related cases also go wrong. A tape ID typed while the chooser is still pending does not get that tape's length. A length question whose card is left at once is lost. Saving before the chooser appears can drop the look-up. F6 from the tape field leaves a tape ID on the new card. Each of these should behave as the user means it.

Today a posted window opens once typing pauses, and from that moment it takes every key. The existing posted-window tests press a key straight into the dialog as it appears, and TheChoosersKeysAnswerTheMomentTheyArePressed states that this is intended. That reasoning assumes the user has seen the window. A pause of 750 to 1500 ms is often just hesitation, though, and the next keys go into a window the user has not looked at. The intended rule is now this: during its first moments a window does not answer input. Keys typed then go back to the field, the window goes away, and it comes back at the next pause. Once qlt::answersInput reports true for the dialog, keys answer it at once. Every existing test that answers a dialog by key or click first has to wait for that, with QTest::qWaitFor on answersInput. Otherwise the tests would be asserting exactly what is being removed.

For the new scenario test I need the typist to stop and then resume. I am adding jatka_tauon_jalkeen to Kirjoittaja. It waits until the given pause since the last key has passed, then types the rest. tauko_alkaa marks the start of the pause. The first scripted modal answer types on and records whether the dialog was still open once the rest was typed, which it must not be. The second answer expects the dialog to be active but not yet answering, waits until it answers, and then answers deliberately. The test loops over pauses of 750, 1000 and 1500 ms, and over the tape length question with "2" and Enter, and the chooser with "abcdefgh" and with "Kane". Each run restarts from one card, so I am moving the fixture setup into aloita. It takes an optional extra setup, and kaksi_nauhaa puts Alien on tape 1 (180 min) and Vertigo on tape 3 (240 min).

The tape cases come from processfields. It assigns nauhan_pituus only when the typed ID differs from kortti.kasetilla, and only along that path. An ID typed while the chooser is pending can end up on the card without tape 3's length. The fix moves this into siirra_nauhalle, so that a card's length is always its tape's. The test pins down three things: "Aliens" on tape 3 has length 240, no plain warning about differing lengths appears, and only the chooser was shown.

postaa_kortille currently runs work only while the same card is shown, so a length question for tape 55 is probably dropped if the user presses Alt+Right straight away. The work is going to be keyed to the card and its kind, and held until the card shows again. The test checks that nothing is asked over Vertigo, that the question is asked exactly once after Alt+Left, and that the answer 90 lands on Alien's tape 55. The posted job also re-checks that the length is still empty, so a length given in the meantime is kept.

Saving with Ctrl+S right after leaving a new name must not cancel the look-up. The chooser should still appear for the saved card. Accepting it should fill in year 1986 and keep the card's own director.

With F6 pressed in the tape field, the field keeps focus over a new card it was never entered on. Leaving it must not number the tape or ask anything, so the untouched field is skipped in processfields until it is entered or edited. The test checks that Rope gets no ID at first, and that entering the field with Ctrl+R and leaving with Enter gives tape 4 and exactly one question, even after waiting kInputPauseMs plus kUnseenMs. Alien also has to keep tape 1.